The lookup-table Python bindings are not laid out the way the project's formatter lays them out. The `Py_BuildValue` call that builds the trailer dict is wrapped unevenly, which makes the key/value pairs hard to follow. `AddTableFunction`'s signature is split over two lines even though it fits on one. The neighbouring store, writer, table and checker sources have the same kind of drift. I want these files formatted consistently, with no change in behaviour, so that later edits to them produce only meaningful differences.

`TrailerDict` returns a dict built from the trailer and its geometry. The keys are slots (near or wide), table_bytes (geometry end minus index_end), section_offset, groups, index_end, seed and sparse_every (1 shifted by sparse_shift). The current wrapping hangs all arguments off a short indent, and each key string sits at the end of the line before its value. That is what a formatter produces at a narrower width or with different settings, not what the project's configured style produces. `AddTableFunction`'s parameter list is broken the same way, although it fits within the column limit that the surrounding code follows.

I won't hand-arrange the arguments into one key/value pair per line, even though that would read better. A hand layout would be rewrapped the next time anyone runs the formatter on this file. Instead I'll run the formatter and accept its output: the call aligned after the opening parenthesis and the signature joined onto one line. Other files need the same pass: long `subspan` and `Write` lines get wrapped, one-line `if`/`return` statements get joined where they fit, and include blocks are put back in order. I'll apply it across those files rather than leave a mix of styles.

The one risk in reformatting a variadic `Py_BuildValue` call is reordering or dropping an argument, which would silently pair the wrong value with a key or break the format string. I'll check that the format string and the order of all fourteen arguments come through unchanged. A test should call `table_info` on a file that has a table and pin the exact dict, both its keys and its values, so that any mispairing shows up. `add_table` should behave exactly as before.